The editor block model's header defines, besides the model class, every plain record that a memory map uses: block address ranges, parameter records, blocks, the array store, parameter info, assign rules and part-assign messages. Code that needs only one of these records has to include the whole model header and everything it pulls in. The other map tables and the plug-in board table bundle their records the same way. Each record type should be reachable through its own header. Separately, the model accepts a plug-in board table but offers no way to read back which table it is consulting, and callers need to know that.

Today this header declares the editor block model class and, above it, a long run of plain records. BLKADRINFO describes one address range. BLKPRM describes one parameter, BLK one block, and BLKSTORE owns the arrays those records point into, which is why the header includes memory and vector. After those come PRMINFO, ASSIGN_RULE_INFO, ASSIGN_RULE_DATA and PARTASSIGN_DATA. The initialisation-link tables, the trigger-copy table, the block-copy table and the plug-in board table follow the same pattern: each keeps its records next to its class. The plug-in board header includes this model header, probably because PLUGIN_BOARD_DATA holds BLK and BLKSTORE by value. So anything that wants a board record drags in the whole model.

I will give each record its own header named after the type, and have the class header include them. Every current includer keeps compiling without edits, and new code can include only the record it needs. Forward declarations would not help. These records are used by value, and BLK and BLKPRM carry QString, CStrArray and QList members, so their full definitions have to be visible. A single shared header for all records would just move the bundle somewhere else. I will split the sibling tables the same way at the same time: INITLINK, INITADRS_DATA, INITDATAITEM and INITDATA; PRM_ADDRESS, BANK_INFO and COPY_PRM_DATA; the COPY_BLK records; and the plug-in board records. That keeps the layout consistent.

Each new header has to stand on its own. BLKPRM needs CStrArray and QList, PARTASSIGN_DATA needs QByteArray, and BLKSTORE needs memory, vector and cstdint, plus BLKADRINFO and BLKPRM, because its members return and store pointers to them. BLK needs BLKADRINFO and BLKPRM. Once BLKSTORE leaves, the class header no longer needs memory or vector directly. I still need to check whether the class body uses a std::vector or smart pointer anywhere. If it does, that include stays. The class header keeps CStrArray, CinitLink, QByteArray, QList and QString because the class still uses them. The out-of-line definitions, namely the BLKSTORE members and the PLUGIN_BOARD_DATA copy constructor and copy assignment, stay in their source files. Those files should still see the types through the class headers, but they probably deserve a direct include. The plug-in board record header also needs DSOBJ, AS_INFO and AS_DATA from the style headers, and std::array for the voice names.

The second need is smaller. SetPlugInBoardBlk stores a non-owning pointer to the board table, and the comment says it is null when the map reads no boards. Nothing reads that pointer back. I will add a const accessor returning a const pointer. Callers can ask which table the model consults without getting a handle they could modify through the model. I prefer this over making the member public or adding a boolean "has boards" query, because callers may need the table itself.

The edge case is the null pointer. The accessor must return null when nothing has been set or when the map reads no boards. Callers must treat null as "no boards", not as an error. The accessor adds no ownership, so the table must still outlive the model, exactly as it must now.

Because the split only moves definitions, the proof is mostly that everything builds and the existing map tests pass unchanged. Ideally each new header also compiles in a translation unit that includes it alone, which catches missing includes. For the accessor, a test should show that a fresh model reports null, and that after SetPlugInBoardBlk with a board table it returns that same pointer.